Opening a workbook and saving it back through the embedded spreadsheet engine loses data. Every text is held only in Windows-1251, so characters outside that code page come back as "?". Booleans, error values and .xlsx date cells collapse into plain numbers or texts. A formula's empty or blank text result vanishes, and sheets whose names differ only outside the code page become indistinguishable. Round-tripping a file should keep each cell's exact text and its type, and keep sheet names exact. The stages must still see the same Windows-1251 values, and common files must cost no more to load than they do now.

Today a Cell is only a wb::Value plus a style index, and a Sheet keeps a single name_ string. The model's header comment says what cells hold: empty, text in Windows-1251, or number. The xlsx reader converts every shared-string item and inline string to the code page right away, and rename simply replaces name_. So anything the code page cannot spell is gone before the writer ever sees it. Nothing records whether a number was a boolean, whether a text was an error such as "#N/A", or whether it was a t="d" ISO date. The writer can only emit what the Value says.

The stages are built around wb::Value in Windows-1251, and I do not want to change them. So the cell keeps its value exactly as the stages see it, and I add what is needed to write it back. A Kind says what the cell is beyond that value: Plain, Boolean, Error (with its BIFF error_code), Text for a text shown as empty, or IsoDate. The exact UTF-8 goes in a shared_ptr to a const string, set only when the view is lossy. Switching the whole model to UTF-8 or UTF-16 would be the obvious alternative. It would mean converting on every read the stages do, and touching all the stages. Keeping the exact form beside the view means a typical cell in a Cyrillic or ASCII workbook carries one null pointer, and reading a block converts nothing. The pointer is shared so that every cell referring to one shared string points at a single copy.

Deciding when the view is lossy is the subtle part. The cp1251 conversion turns missing characters and malformed sequences into "?". So I compare the count of "?" in the original against the count in the view, and store the exact text only when the view has more. Pure ASCII skips conversion altogether. ExactText bundles the view with the optional exact form so the xlsx shared-string table, the xls reader and sheet names all use one path. There are from_utf8 and from_utf16 variants. In the UTF-16 one, a lone surrogate half becomes U+FFFD. I also need a to_utf16 that maps malformed UTF-8 to U+FFFD, and error_text and error_code to map BIFF codes to and from their texts, with unknown codes written as "#N/A".

A formula's "" or "  " result is the awkward edge case. The stages should keep seeing an empty cell, but the file must get the text back. So holds_value() has to be true for any non-Plain kind even when the value is empty, and writers should ask that, not is_empty(). Sheet names follow the same pattern, and rename drops the exact name because the new name comes from the stages' view. add_sheet_utf8 must keep two names that look alike in Windows-1251 as two sheets. find_sheet stays keyed on the code-page name and returns the first sheet of that spelling, ignoring letter case. The plain constructor taking a Value and style keeps existing call sites compiling.

Beyond the model, the xlsx reader has to build cells through the new constructors. The writer's StringTable should index exact texts separately and keep the package's own items at their places, since other parts refer to items by index. The xls side needs the same care for booleans, errors and UTF-16 strings, which I still need to check.

Tests should pin down several cases. A shared string with characters outside Windows-1251 must round-trip byte-exact, while a text with a genuine "?" must get no exact copy. Booleans, error cells and t="d" dates must keep their types. A formula's blank str result must come back as text and still read as empty. Two sheets whose names collide in the code page must stay distinct. Renaming must clear the exact name.